When a JSON input holds a number too large for any numeric type, such as 1e400, it is not reported as bad input. This happens both for limited parameter parsing and for RPC request bodies. Such text should be rejected the same way as malformed JSON: an invalid-argument error for parameters, and a JSON-RPC parse error for request bodies.

Today both ParseJsonLimited and RpcEndpoint::Handle wrap json::parse and catch only json::parse_error. nlohmann's parser raises a different exception type when a number literal like 1e400 cannot be stored. That exception slips past both handlers. ParseJsonLimited then never turns it into RaiseInvalidArgument, and Handle never answers with rpc::kParseError. Either way the failure probably shows up as an unexpected fault rather than a client error. To the caller, an unrepresentable number is just bad input.

Rather than list that one extra exception type next to parse_error, I'll catch json::exception. It is the common base, so anything json::parse throws about the text ends up in the same reply, and the message prefix "not valid JSON: " or "Parse error: " still fits. A short comment says why the handler is broader. A test should check that ParseParams("[1e400]") throws Error, next to the existing malformed-input cases.